The PNG writer still produces files that other readers read differently from how we read them, or refuse outright. Some examples: a tRNS placed before a colour image's suggested PLTE, a palette tRNS with more entries than the bit depth can index, pixels that index past the palette, and texts that hold a NUL. Plain chunks whose contents do not fit their name also get through. Ancillary chunks appended after a blank image are written after IEND. A stream that cannot seek fails with a system error. Every such save should either be refused before any byte is written or come out sound.

Today the writer's ordering check in ChunkOrder refuses a tRNS before the PLTE only when the image is a palette image, where color_ is 3. For a colour image with a suggested palette, a tRNS that comes first passes. Readers drop that transparency, so the colours they show differ from ours. SizeProblem compares a palette tRNS only against the palette's entry count. At depth 1 a palette of 5 with a tRNS of 3 passes, yet readers take no more than the 2 entries that depth can index. My plan is to have ChunkOrder remember that a tRNS has been seen and refuse a PLTE that follows it. SizeProblem will take the bit depth and refuse a palette tRNS with more entries than 1 << bit_depth. The reader shares that check, so on load the same flaw is reported as "corrupt" rather than "invalid".

The broader cause is that several checks probably go by a chunk's class. A plain TspPngLayer named PLTE, tEXt or zTXt, or a typed chunk whose ChunkName was overwritten, slips past them. I want the writer to judge each chunk by its name and by what it holds. Concretely: a PLTE must be 3 bytes per entry, up to 256 entries. A plain zTXt must have a keyword, method 0, and data that inflates to text without a NUL. A name that must be one chunk of its class must match that class, as with an IDAT or pHYs written as the wrong class. A renamed critical chunk is unknown. Relying on the class hierarchy alone is what let these through, so it is not enough.

Some flaws the reader accepts should not just be refused on save. A zTXt of method 1 still holds readable text, so writing it as method 0 keeps the user's data and gives a sound file. An empty or over-79-byte keyword, and palette pixels past the palette, have no honest repair, so those are refused. The pixel check has to cover interlaced images and sub-byte depths. The message names the pixel, as in "PNG pixel 15, 0 indexes past the palette's 1 entries".

For chunk placement I considered reordering the image's list. Instead the writer emits ancillary chunks where PNG wants them: sBIT before PLTE, pHYs and bKGD before IDAT, tIME anywhere. The list stays as the caller built it, and a second save of what was read is byte for byte the same. Because written order can now differ from list order, the fuzzer can no longer compare chunks index by index. It has to compare sorted names and the texts instead.

A stream that cannot seek should be refused as an EspPngError whose message starts with "PNG image cannot be read from a stream that cannot seek". TextBudget should be left at -1. The chunk framing helpers and CRC move next to the pixel codec and use zlib's crc32, so that seam still needs a look.

The tests should pin several things. Each refused case must give its exact message and leave the output stream empty. Each sound counterpart must write, pass LibpngStrictReads, and load back with the same chunk count, with a zTXt reading "ab". The ordering test needs the written order "IHDR sBIT PLTE pHYs bKGD IDAT tIME IEND", an unchanged list, pHYs values that survive, and an identical resave. It should also check that a pHYs read after the data is written before it. The read-side cases must show libpng's default reading still decodes these files while strict reading refuses them, and that our reader agrees with strict reading.